The item editor window is made once and reused, and reopening it goes wrong in two ways. If you edit one item, cancel, and then start a new custom item, the boxes still hold the old item's title, path, icon path and argument. When the editor is shown, its boxes, frames and buttons appear one after another instead of all at once. Each opening should hold only the item it was opened for, with the argument box enabled or disabled to match. The window should also appear whole in a single step, looking exactly as it does when repainted later.

Right now `Fill` sets each box through `SetTextOf`, which probably runs the editor's follow-up reactions on every keystroke-like change. Writing the path can then pull the icon path along, or toggle the argument box, part-way through filling. `StartNew` never clears anything. It only offers clipboard text as a path, so an editor reused after an edit still carries that item's texts. `Show` is a bare `ShowWindow(SW_SHOW)`, so the popup and each child edit box and button paint separately as the window appears. That staggered painting is the visible flicker. Centring also happens only once, in `Create`, against the monitor of the owner at that moment.

I want `Fill` to write the four texts exactly as stored, with a `filling_` guard so the reactions stay quiet. After that, it should run `TargetControlsFollow` and `IconPathChanged` once and record `filled_`. `StartNew` then begins with `Fill({})`, so a new item starts from blank boxes and only afterwards gets the clipboard proposal. I move the centring into `Show`, computed from the owner's current monitor. `Create` then makes the window at the origin.

For the appearance, recreating the editor on every open would fix stale texts but not flicker. Setting `WS_EX_COMPOSITED` on the popup is another option, but it changes how edit carets and scroll bars behave and is hard to pin down. The panel already needs the same thing when summoned. So I'm writing one shared helper that prints the window and its visible children into a back buffer, blits it once, and validates everything. `Show` then uses `SWP_NOREDRAW` and forces one composed paint before `SetFocus` puts a caret in the title. The edge cases are children that leave clip regions or fonts behind in the DC, and scroll bars that `WM_PRINT` can omit. I handle these by saving and restoring the scratch DC around each print, and by sending `WM_NCPAINT` to scrolled controls afterwards. `Confirm` now checks an `open_` flag instead of `closing_`, and `Cancel` probably needs matching care.

The test should first edit a local item that has an icon path and an argument, then cancel. Next it opens a custom item and expects all four boxes empty and the argument box enabled. Then it edits the web item. The title should read "web" and the icon path box should read the URL, since `Fill` no longer lets the path overwrite or derive it. The argument box should be disabled. The test also expects no pending update region on the editor or any visible child.

Finally, the test should capture each control's pixels, force a full redraw including frames and erasing, and compare. This pins down that what appeared is what each control paints on its own. The focused control is skipped because its blinking caret would make the comparison flaky. Reading pixels needs a `WindowPixels` support helper, which the panel's own appearance test can share.